Every shown topic in a map carries a layout record, and the cache of measured topic sizes that is kept across paints embeds one of these records per entry. The fields of both records are laid out in an order that scatters small boolean flags among pointers, rectangles and integers, so each record wastes space on alignment padding. On large maps this adds up across every topic and every cached entry. The records should take no more memory than their contents need, with layout and painting behaving exactly as they do now.

TopicPlace holds, for each shown topic, its measured size, memo size and memo pointer, the subtree's top, height, extent, bounds and reach, parent and previous-sibling pointers, child count, gaps and shifts, placement state and a pending move. Its members interleave the flags bBounds, bRight, bExpanded, bChanged and bPlaced with pointers, CSize, CRect and CPoint values, so on a 64-bit build the compiler pads after each lone bool to realign whatever follows. Measured has the same shape on a smaller scale: a CSize first, then two CStrings, then ints and a bool, and only then the embedded TopicPlace, which has pointer alignment.

The fix I want is purely a reordering by alignment: the three pointers first, then all the numeric members (CSize, the ints, the CRects, CPoint), then the five bools grouped at the end where they share a tail. In Measured, the CStrings go first, then the TopicPlace, then the CSize and ints, then bRoot. I keep every default initializer as it is, in particular bChanged starting true and the rest false or zero, so a freshly built record means the same thing. I prefer reordering over bit-fields or packing pragmas because it keeps member access ordinary and unaligned-free, and it touches nothing but declaration order. I also add a leading comment so the grouping stays deliberate for whoever adds a field later, and move the explanatory comments onto the fields wherever they now sit.

What needs a look elsewhere is any code that depends on member order: positional brace initialization of either struct, memcpy or memcmp over them, or anything that serializes them as raw bytes. Member-by-member assignment is unaffected. Constructors' member-initializer lists, if any exist, would now warn about order and should be checked. Copying via the implicit copy operations stays correct.

A test should confirm that layout results are unchanged: topic positions, bounds, reach and the incremental relayout driven by bChanged and bPlaced should match before and after on a map with collapsed and expanded branches and both trees. A compile-time check that sizeof(TopicPlace) does not grow past its current value would pin the saving down.